A suffix for new file names can hold a path separator or a NUL character, which can put the saved file in another folder or cut its name short. Such suffixes should be refused with an error naming the character, both when saving and when stored in the app options. Separately, one save of several images can overwrite a file written earlier in that same save. Every image in a batch should keep its own file.

Today `save_store_file` returns the image's id when a copy succeeds. `save_files` collects those ids and never learns which path was written, so it cannot tell when a later image in the batch aims at a file an earlier image just produced. I am changing `save_store_file` to return the path written. `save_files` can then remember those paths for the whole call and give a later colliding image a free name instead of replacing the file. It still knows each target, so it can still answer the saved ids in order. The header comment on `save_files` should state this promise.

For the suffix I prefer refusing it at the command boundary over quietly stripping characters, because the user then sees an error that names the bad character. The check goes in `run_save_files`, only when the mode is AutoNewName and a suffix is given, since other modes don't use it. It also goes in `set_app_options`, so a bad suffix cannot be stored in the settings. Tests should cover four things. A suffix with "/" and one with a NUL are both rejected, and the message names the character. An ordinary suffix passes. A batch of two images that resolve to the same target leaves two files, with the first one intact.